Several protocol line test files each carry their own copy of the same helpers. One builds the JSON for monitored tags, and one, idLine, builds the "from,from+1,...," line that the trace list writes. Each copy differs only in counts, kinds and properties, and they can quietly drift apart. The tests should share one definition of these fixtures, and each file should keep only the parameters that make it different.

In this test file, monitoredDevices loops 40 times and concatenates two JSON arrays by hand. The first array holds "value" tags 1000–1039 with "function": 1 under asduAddress 3. The second holds "pass" tags 2000–2039 with no extra properties under asduAddress 4. Every tag has flags 64 and "no": i. A local idLine also emits "n," for each id. A sibling test builds the same shape with 30 tags, "function": 3 for inputs and "function": 6 for outputs, and it has an identical idLine. The only variation is the first id, the count, the kind and the property prefix. So I'm pulling both into the shared line-test utility header under a linetest namespace. The new generator, monitoredTags, takes firstId, count, kind and a props string. That string carries its own trailing comma or is empty, which keeps "pass" tags here free of a function property.

The local idLine becomes a using-declaration so existing call sites stay the same. The generated text has to match the old text exactly: the ", " separator between tags, the spacing, and the "no" index counting from 0 rather than from the id. Otherwise the trace-matching tests change meaning. The existing tests that drive monitoredDevices and idLine should keep passing unchanged, and that confirms it.